The decode benchmark's verdict on the player against ffmpeg is too noisy to trust. It runs only three attempts of each and reports the ratio of the two best results, so one lucky or unlucky run can swing the number past the 0.9 goal. It should run more attempts and also report a ratio that holds up when the machine's load shifts between runs. The report has two other faults. The "every picture decoded" line only prints when the decoder-thread figure exists, while that figure prints even when it is zero. And a nonzero dropped count gives no way to tell which pictures were dropped.

Right now `main` pins itself to one core and then loops three times. Each pass runs the player's decoder loop flat out and then ffmpeg with -benchmark, one after the other. It keeps the minimum wall and CPU time of each in `decodingWall`, `decodingCpu`, `ffmpegWall` and `ffmpegCpu`, and records each attempt's pictures per second as text. The headline ratio is the player's best rate over ffmpeg's best rate. The comment says the runs alternate so that a change in load weighs on both alike. But taking the best of each side independently throws that pairing away: the player's best may come from a quiet moment and ffmpeg's from a busy one.

The pairing is what I want to use. Within one attempt the two runs sit next to each other in time, so their ratio is the least disturbed by drift. I'll collect `real / wall` for each attempt into a vector. Here `real` is ffmpeg's wall seconds and `wall` is the player's, which gives the player's rate over ffmpeg's. I'll sort the vector and take the middle element as a median. I'll keep the best-of-each ratios too, because they show what each side can do at its fastest, and print both side by side. I'm raising the count to five and making it a named constant, `attempts`. An odd count gives a true middle element, and five gives the median enough samples to shrug off one bad pair without doubling the run time. The "best of 3" text in the two summary lines has to follow the constant, and so does the header comment.

I could report a mean of the pair ratios instead, but one pair taken while the twin core was busy would drag it, and that is exactly the disturbance the comment describes. I could also just add more attempts and keep best-of-each, but that only makes the independent minima more extreme without pairing them. The median of the pairs answers the question more directly.

While in the reporting code I noticed the `if (decoderThreadCpu > 0)` guards the wrong statement. It covers the `leastShown` line, which is always meaningful after the loop. The decoder-thread line, which would print zeros when that measurement is missing, is left unguarded. The indentation suggests the guard was meant for the decoder-thread line, so I'll swap them. The `leastShown` line then prints unconditionally right under the player's result, and the decoder-thread line prints only when there is a figure. For drops, I'll append the indices of the dropped pictures after the count and add nothing when there are none. That should make a nonzero count something I can chase. I still need to confirm the element type of `dropped` converts cleanly to `long`.

Edge cases: if the player's timed `wall` ever came out as zero, the pair ratio would divide by zero. `rate` guards against that but the new ratio doesn't. In practice a flat-out decode of the whole clip won't take zero seconds, but it's worth knowing. The vector is never empty because the loop always runs `attempts` times, so indexing at `size() / 2` is fine. `std::sort` and `std::vector` need `<algorithm>` and `<vector>`. `std::min` is probably already bringing in the former, but I should check the includes.

There's no unit test for a benchmark like this. To check it, I'd confirm the output shows five per-attempt numbers on each side and that the "best of 5" labels are there. The median should fall between the smallest and largest per-pair ratio worked out by hand from those numbers. The `leastShown` line should appear even when the decoder-thread figure is absent, and a run with drops should list their picture numbers.